An output written through a temporary can go wrong at two moments. If an interruption (Ctrl-C, SIGTERM, SIGHUP) lands during the rename, the run can die with the target already replaced but reported as a failure. If the output grows past the file size limit, SIGXFSZ kills the program outright instead of failing the write cleanly. A run that reaches the commit should finish it and report success. An oversized write should fail like any other write error.

Today this internal header only registers temporaries for removal when an interruption arrives. It blocks the signals briefly while the registration is updated and keeps the previous mask in `previous_`. Nothing covers the commit itself. A SIGINT that arrives between the rename and the flush of the folder still runs the removal handler or the default action, so the program dies after the point of no return. SIGXFSZ keeps its default action, so a write past the limit ends the process and never reaches the write-failure path.

I'll add a scoped hold, `commit_held`, shaped like the existing guard, that keeps a `sigset_t` on POSIX. While the hold lasts, an interruption that would have ended the program (default action, or our removal handler) is dropped when the hold ends. An interruption that the program handles itself, or had already blocked, is left pending so it isn't lost. On Windows the console handler waits for the commit and then lets Ctrl-C or Ctrl-Break pass; closing the console still ends the program, but only after the commit. An interruption already under way when the commit would begin ends the program before anything is renamed.

For SIGXFSZ, two functions handle it. `ignore_file_size_signal()` ignores the signal only if its action is the default one, and returns false when the program has set its own action so we leave that alone. `restore_file_size_signal()` puts the default back afterwards. On Windows neither does anything.

The output-file code has to call both around the open output and the rename, and its documentation needs the matching update. Tests should cover two cases. A child given a file-size limit, with SIGXFSZ at its default action, should get a clean failure that leaves the old target intact. An interruption injected at the commit step should still leave a successful run.